The AND/OR command-line source does not follow the project's formatting conventions. Its includes are not in alphabetical order: the `problem/` headers sit among the `cli/` ones, and `andor/PatternOfLayout.h` sits near the bottom. Several statements run past the column limit or have continuation lines misaligned. The same drift shows up in the run windows, the Wang command, the report header and its tests. The wanted outcome is that this file matches what the project's formatter produces, with behaviour exactly as it is now. That keeps later diffs small and reviews focused on real changes.

The command file works, but its layout has drifted. The includes after the two `andor/` report headers mix `problem/BiFile.h`, `cli/` headers, `problem/NumberText.h` and `andor/PatternOfLayout.h` in no particular order. The parameter list of `reportChoices` wraps and is indented to no clear anchor. The `ParameterTexts` brace initializer spreads six fields over three lines in a column grid. The `failedRunText` call in the refused-run branch and the `andOrReport` assignment both run past the line limit. Nothing is wrong in what the code does. It just does not match what the formatter produces from the project's style settings, which are probably a column limit near 100 and sorted includes.

I want to reformat exactly as the formatter would, not hand-tune the layout. Hand-picked wrapping would drift again the next time someone runs the tool. The tool-driven result also matches the sibling files being tidied at the same time: the form's `readParameters` and `calculate`, `RunWindow`, `WangCommand`, the report header and the report tests. Reordering the includes alphabetically is acceptable only if no header depends on an earlier one being included first. Every include is a project header with its own path, so each probably includes what it needs, but the build will confirm that. The local group stays apart from the standard headers, and the sort applies within each group.

For edge cases, I must not touch tokens inside the reformatted statements. `reportChoices` still takes `options`, `settings` and `separator`. The `ParameterTexts` fields keep their order: depth, setSize, symmetry, heuristics, lambda1, lambda2. The refused branch still writes `failedRunText(...)` followed by a newline to `std::cerr` and returns `exitRefused`. The comment above `reportChoices` stays as it is.

No test needs to change for this file. The existing CLI and report tests should pass unchanged. A whitespace-insensitive comparison of the token stream before and after, plus a clean build, is the right check. Running the formatter in check mode over the tree afterwards should report nothing for these files.